Float boxes can show values such as "1e+06" or "-2.5e-07". Cleaning that text with the decimal point kept drops the exponent letter, so "1e+06" reads back as 1 or 106. A box should read back the exact number it shows, exponents included.

Today deSpaceCString_core keeps only digits, '+', '-', and '.' when keepDecimal is set. Any 'e' or 'E' is dropped, so "2.5E-3" becomes "2.5-3". The dialog code worked around this with its own ParseBoxNumber, which kept an exponent letter. I want the box getters to use the shared cleaner plus MacCStringToFloat and MacCStringToNum, so the cleaner must keep the exponent itself. Then the private parser can go.

The rule follows that parser. When keepDecimal is set, I keep one 'e' or 'E' if the character before it in the input is a digit and the next one is a digit or sign. Checking the raw previous character, not the last one kept, means "1 e5" loses its 'e' because of the space. The exponent flag makes "1e5e3" give "1e53". A trailing "1e" and the 'e' in "be 5" are dropped. When keepDecimal is off, behaviour is unchanged: "1e+06" still gives "1+06". Tests should pin down each of these cases, plus the header comment. For out-of-range text like "1e999", the float getter has to map infinity to 0.